Starting a new quotation keeps the factors and configuration from a previously opened quotation. Saving proposals only shows a "not available yet" message, and the open and save windows are still placeholders. Saving and opening should work, and a new quotation should start clean.

Today NovoPadrao resets the calculations, clears the quotation and the data window, then marks it unaltered. It never reloads the factors, though an opened quotation may bring its own. It also leaves the configuration window (TfrmConfigura) as it was. That window is built apart and the services code cannot include its header, so I need a way to poke it by class name. JanelaClasse already finds a window by class. I'll put ChamaJanela beside it, with one overload taking no argument and one taking a bool. Each checks through the meta-object that the slot exists with a normalized signature, and only then uses invokeMethod with a direct connection. The alternative is a callback registered per window, which means more wiring for each pair of windows.

If the window is not created yet, or has no such slot, ChamaJanela returns false and does nothing. That gap is expected, not an error. A test should cover that case and a successful call with a bool argument. The registry entries for TfrmOpen and TfrmSave must also point at their real creators.